The submission benchmark no longer measures what the submit button does. The button is switching to a comparison that takes its mark positions from the article as the rich edit shows it, so that marks after a character outside the BMP stay on their characters. The benchmark still compares against the article's plain text alone. It should time the same path the button takes. It should also report plainly how the worst case (every other character wrong), including within a single paragraph, compares with the typical case, so that any slowdown from the change is easy to judge.

Today SubmitWork in the benchmark copies what the submit handler has done so far. It reads the typed text, counts its characters, calls practice::CompareTypedText with the typed text and RichEdit1->GetText(), marks the article, and computes the score. CompareTypedText builds its ViewPositions from the article string alone. Under the new header comment, that overload only suits an article without characters outside the BMP. A surrogate pair takes two positions in the view but only one character's worth of GBK bytes, so every mark after it lands one place early.

The fix for the form is a comparison that takes its positions from the rich edit itself, through a new ViewComparison header, and BitBtn2Click moves to it. If the benchmark kept calling the old overload, it would time a path the form no longer takes. The new path probably costs more, since it has to ask the control what it shows, so it is exactly the part that needs timing. SubmitWork therefore calls the same view-based comparison with *form.RichEdit1 and the typed text, in place of passing GetText(). The rest of SubmitWork stays as it is: MarkArticle, ComputeScore and the length read.

I also want the cost of the worst case stated as a number, not worked out by eye from the table. Report already sorts the times and prints the median, minimum and maximum. I will have it return the median too, and have BenchSubmission return what Report gives. The main function can then keep the medians of the typical run (lines of 200, one in 20 wrong) and of the worst run (lines of 200, every other wrong). Every other character wrong turns each character into its own formatting run, which is why it is the worst case, and I will say so in a comment. A single paragraph with every other character wrong has no case yet. It belongs in the list, since one long paragraph is where the control's handling of runs is likely to be heaviest, so I will add it and keep its median too. After the submission runs, the benchmark prints the worst-to-typical ratio and the paragraph-to-typical ratio to two decimals. The other cases only print their line as before, and the file benchmarks that follow are untouched.

On edge cases, each median comes from seven runs and the ratio divides by the typical median. That median is a real measured time of a 20,000-character submission, so it will not be zero in practice. The second-submission case passes again as true and still runs after the new paragraph case, so its order against the others is unchanged apart from the insertion.

The benchmark does not need changes beyond this file's calls. The change that makes the old two-argument CompareTypedText forward to a new three-argument overload keeps the old call sites compiling, so other users of it still need a look but should build unchanged.

The benchmark itself pins nothing. The correctness belongs in tests. A unit test should give CompareTypedText an article of 范, U+20000, 例, 文 with positions built from the shown text, and expect the wrong 文 marked at view position 4, not 3. A window test should load that article as RTF, submit, and check the colours per position, the selection left at 4, and that the rewrite keeps the pair whole.